When neighbouring cells of a matrix are both marked, the border line between them, and the one below them, disappears. The grid should stay intact around every marked cell. The way blank matrices are prepared and copied onto the page also feels heavier than it needs to be: rows are stamped from a multi-matrix strip in chunks. It should become simpler without slowing pages that hold thousands of matrices.

Today prepareRowImage builds m_rowImage, a strip of up to RowImageMatrices (10) blank matrices side by side. Each page row is stamped from that strip in chunks, and rowImageTargets returns one rectangle per chunk. paintView subtracts each chunk from the background region before filling it with PageColour. That chunking exists only because the strip is capped. I would rather keep a single m_matrixImage: one blank matrix, its title bar without title, and the gap to its right. Every matrix gets copied from it. Then a row reduces to one rowTarget rectangle, count * (width + Gap) - Gap + 1 wide and height + 1 tall, starting at matrixPosition(first). The gaps are included, so the background fill skips them. A short last row is handled by clamping count against the number of items. setPage resets the one image in place of the image and its counter.

The lost lines probably come from how the marked cells are laid over the blank matrix: the overlay reaches onto the one-pixel border. I still need to check that copying from m_marked leaves those pixels alone. The test should check the Border colour left of, and below, each of the adjacent marked cells in columns 2 to 6 of row 1.